Messages for malformed filters are inconsistent. Some begin "Invalid query:" and describe the operator in backticks, while the bindings report the JSON library's type errors under different wording. Operand-type and nesting errors should share one "Invalid filters:" style, so callers see uniform messages and can match on them.

Right now ValidateCondition rejects a non-boolean `$exists` or a non-string `$regex` with an "Invalid query: Operator `...` takes ..." message. ValidateEveryLevel rejects a non-object nested filter, or a non-array `$and`/`$or`/`$nor`, with similar "Invalid query" text. The comment I'm adding says the bindings describe the JSON library's type errors with the same opening. So one shared prefix constant for wrong-operand errors is better than retyping the sentence at each site. The specific detail (the operator, what it takes, the field) goes in parentheses after the prefix. The structural messages switch to "Invalid filters:" with the operator names quoted.

The `$and`/`$or`/`$nor` array message no longer names the specific key. That is a small loss of detail I accept for a single fixed string. In the tests, the expectations for `$exists: 1`, `{"$and": [5]}` and `{"$not": [1]}` must match the new strings exactly, and they should keep being checked whatever documents are present. The `$regex` and non-array cases also change, and they probably deserve test rows of their own.